The main export routine, the one that builds the netlist file, is long. A big block of it assembles the header fields inline: it trims the design info strings, fetches the date/time text, and formats the X and Y offsets in the chosen units. This makes the run sequence hard to follow. The header assembly should move out of the main flow so the sequence reads as a short list of steps: header, layer lines, parameter lines, and so on. The file written must stay byte-for-byte the same, and any include that the file no longer needs should go.

Right now, after opening the NetlistFile and getting its buffer, the run method builds the header inline. It takes dateTime from hooks_.dateTimeText() and formats shownOffsetX and shownOffsetY with FormatOffset(offset / UnitScale(units), units). Then it passes a designated-initializer HeaderFields to WriteHeader, filling it from names.file, the trimmed info fields, counts, and nets. That is about twenty lines of field wiring, sitting between the opening of the output file and the calls to WriteLayerLines and WriteParameterLines.

I'll move this into a private member writeHeader that sits next to writeNets. It takes the output buffer, the DesignInfo, the design file name, the NetCollection, the DesignCounts, and the two int32 offsets. Inside it I read units from choices_.units. That is the same setting run uses later in WriteParameterLines, so I don't pass it in. The date/time call and the offset formatting move straight into the initializer, so the temporary locals go away. I keep HeaderFields and WriteHeader as they are. Those are the real contract for the output format. This is only a local extraction, and a free function would need hooks_ and choices_ passed in anyway. One ordering detail: hooks_.dateTimeText() used to run before the offset formatting, and now it runs inside the aggregate initializer. Designated initializers are evaluated in declaration order, so dateTime still comes before offsetX and offsetY. Formatting has no side effects, so the output is unchanged.

The <cmath> include appears to be unused in this file, so I'll drop it. I should check that nothing else in the file uses std:: math functions, and that the parameter types match what run actually holds for offsetX and offsetY. I'm assuming they are std::int32_t. If they are wider, the new signature would narrow them. Tests should compare the full header against a known fixture in more than one unit setting, including non-zero and negative offsets. They should also stub hooks_ so the date/time text is fixed and the comparison is deterministic.